A restore names registry values and services without any applier running, so it cannot show the per-Windows caveats the catalogue already holds. For example, it cannot warn that turning SMB2 off stops sharing, or that ERSvc is gone on Ten. A restore should be able to look up a value or service by name and get its note for the running Windows. Registry paths should match regardless of letter case.

Today the catalogue reaches its notes only by box. NotesOfBox walks a category's rows and collects the notes of the rows a box decides. A restore has a root, a key path and a value name, or a service name, but no box. So the shared header needs a per-row lookup by where the row writes. I'll add a template next to NotesOfBox that scans any category's rows. It compares the value name with _wcsicmp and the key through a new IsKey, declared here and defined beside SelectParent. IsKey checks the root and then compares parent plus backslash plus name, case aside. Under HKEY_USERS the parent probably begins with a backslash, which is why keyPath does too. Networking and Visual keep their own kValues internal, so each exposes a thin wrapper. General's ValueNote tries its own rows and then those two wrappers.

A test should pin down several cases. An exact match finds the row's note. A lower-cased path and name still match. The same path under HKEY_CURRENT_USER instead of HKEY_USERS gets nothing. Another value under a noted key gets nothing, and so does an unknown key. For services, the name parsing in ServiceNames moves into a shared helper, so ServiceNote and ServiceNames read "config <name>" the same way.